Opening a large file reads the whole thing into memory before anything shows, and whole disks or partitions cannot be edited at all. Large files and block devices should open at once, reading only what is looked at, and a save should write back only the parts that changed, keeping the file's size. Writing to a device must be deliberate: opened any other way than through the open dialog it stays read-only, and a save asks first. A file with pages that could not be read must not be saved, because those pages would silently become zeros.

Right now `LoadFile` always goes through `LoadWholeFile`, which copies the entire file into the Document under a progress box. `WriteFile` always writes `count` bytes from the buffer with `WriteBytesToFile`. For a multi-gigabyte file that means a long read and a full rewrite on every save, even when one byte changed. A block device has no real place in this path. The platform layer already offers a `FileMapping` that maps a regular file or a device privately, so pages arrive on first read and written pages become private copies. It also offers `KindOf` to tell a block device apart. The missing piece is wiring them into opening and saving.

In `LoadFile` I ask `KindOf` first. A block device is always mapped. A regular file is mapped once its size reaches a threshold, and everything else keeps the old whole-file read. The threshold comes from `s_.options.mapFromMB`, clamped between 1 and `kDefaultMapFromMB` and shifted into bytes. That way a bad or oversized setting can neither map tiny files nor push the whole-file path beyond the default. The new `MapFile` opens the mapping, reports failures through `ShowFileError` with `kErrRead`, and hands the mapping to the editor. It fills `FileTime`, `DiskSize`, `DiskTime` and `DiskIdentity` from the facts taken when the mapping was opened. For that I want `FileMapping` to keep one `FileInfo` and expose it as `Info()`, instead of separate time and identity accessors that would leave the size to be asked for again.

Saving a mapped Document cannot use `WriteBytesToFile`. Rewriting the whole file defeats the point, and a device cannot be replaced at all. `SaveUnderItsName` therefore branches, after the existing `ConfirmOverwriteIfChanged`, to a page write-back that passes `WriteChangedPages` the buffer, the size and the Document's changed set. The progress box lives in its own scope so it closes before any error dialog. A cancelled write (`kErrWriteCancelled`) simply answers false. Any other error names the first page that was not written, together with the error text. For a device with changes, I ask Yes/No first, showing the changed byte count and the name. Save As and partial writes of a mapped Document still go through `WriteFile`, which is fine for a new target file.

Pages that could not be read come back as zeros. Writing them out would destroy data. Both the page write-back and `WriteFile` for a mapped Document refuse when `ReadFaults()` is non-zero, and they show the count with the file name. The post-save bookkeeping in `WriteFile` (Modified, journal save point, optional old timestamp, restat) is needed by both save paths, so I move it into `NoteSaved`. It also has to forget the changed set, since after a complete save the file holds every byte.

`OpenDocument` already forces read-write for Recent, Drop and CommandLine opens. For a block device that is too generous. Unless the sender is the open dialog, where the user chose the mode, or a Reload, which keeps the earlier choice, I force read-only. I do that before the sharing mode is derived from it. Elsewhere, the dump to a descriptor should probably stream any size and devices too, using a shared open helper instead of the old `kMaxDocumentSize` limit. Callers of `DecodeNumbers` should probably pass the 64-bit position, and insert refusals on a mapped Document need their own message rather than "no memory". Those call sites still need a look.

Tests should pin several things down. A file exactly at the threshold is mapped, and one byte below is read whole. A device opened from the command line comes up read-only. A save after one edit writes only that page and leaves the size unchanged, then clears Modified and the changed set. A mapping with read faults refuses both save paths. A declined device prompt writes nothing.